Giving each line its own caliper rule makes every line object larger, and there are many of these objects. The line should carry its rule without taking up more memory than it did before the rule was added. What each field means and its default must not change.

Right now the class holds `m_origin`, then the 32-bit `m_nFound`, then the 16-bit `m_nRule`, then the `m_measure` shared pointer. That pointer is probably 8-byte aligned. So a 2-byte field between a 4-byte field and the pointer probably leaves padding after it. `CursorOrigin` is probably a narrow enum with a small underlying type, so there is likely already padding after `m_origin` before `m_nFound`. Putting `m_nRule` right after `m_origin` should fill that gap and remove the extra padding. I keep the type at `std::uint16_t` and the default at 0 (the side panel's rule). I also keep the comment and note why the field sits where it does, so nobody moves it back.

Moving a field changes the declaration order. I still need to check every constructor's member initializer list, because initializing out of order gives -Wreorder warnings. I also need to check any aggregate or positional initialization, copying or serialization that depends on field order. If `CursorOrigin` turns out to be int-sized, this move gains nothing, so I should confirm its underlying type. A test should pin the object size with a `static_assert` against the layout from before the rule existed. It should also check that a default-constructed line has `m_nRule` 0 and `m_nFound` 0.